The simulated reader's card always answers with the same ATR, no matter how it is powered. So a test cannot check code that has to notice a card whose ATR changes after a cold reset. We need a per-reader fault setting, controllable from tests, that makes each cold power-up of the card alternate between two ATRs. A warm reset should keep whatever ATR the card currently has.

The test-side header I'm working in documents the per-reader keys of the simulator's settings file. It offers small inline setters built on SimSetKey, such as SimSetUnplugged, which writes "unplugged" as "1" or "0". The driver returns STORAGE_ATR from both IFDHPowerICC and the ATR attribute queries, so the card's answer never changes. The driver side gets a flag in SimSettings, a per-reader toggle, and a power-up path. That path counts a power-up as cold when the action is IFD_POWER_UP or the slot is not powered, and it swaps the ATR between STORAGE_ATR and COLD_RESET_ATR only on a cold power-up. Keeping the toggle in the Reader rather than deriving it from settings means it survives warm resets. It resets when the card's presence changes or the switch is turned off.

On my side I document the new key, atr_after_cold_reset, next to the others. I also add SimSetAtrAfterColdReset, mirroring SimSetUnplugged, so tests don't spell the key by hand. A test should check three things. Successive cold connects alternate the ATR. A warm reset keeps the current ATR. Turning the setting back to 0 returns the card to STORAGE_ATR at the next power-up.